Deleting a long stretch of consecutive sequence elements costs one full deletion-table lookup per element. It also records one undo entry per element, even when every id just extends the same run. Bulk deletes should become cheap and should not allocate per element, while undo still restores exactly the prior state.

Today SequenceNode::delete_ids walks the ids one by one and calls deletes_.add for each. Each call redoes the lookups: the replica's runs, the neighbouring run, the by_index check and the many_ set. Each also pushes its own undo closure. When a range deletion produces ids that count up by counter (with index 0) or by index under one dot, every id after the first just lengthens the run the last deletion went to. So I want a Deletions member that takes a span and applies extend_last's tests across consecutive ids. It would look up the run, its successor and the by_index cursor once, advance the cursor with the counter, and return how many ids it absorbed without allocating. In the by-counter case it must stop at an id whose counter already keys the next run, or that has a by_index entry at its counter with index at most 1. In both cases it stops at any id in many_, when continues rejects the dot, or at a replica or index mismatch.

In delete_ids, a nonzero count means those ids were all fresh First additions. I append them to fresh and record a single undo closure. That closure rebuilds the ids from the first one and whether the second differs by counter, then calls take_back with first set to true, newest first. Tests should check bulk deletion against one-at-a-time add for run shape and element count, check that undo gives an identical state, and cover partial absorption when a neighbouring run or a repeated deletion interrupts.